When a frequency or level master run switches its SIN curve row's analysis on while the user has it off, the user's setting does not always come back. How it ends matters: a measurement stop, an instrument fault, the master's Stop button, or closing the program. The analysis stays on, and the saved default configuration keeps it. Every way a run can end should restore the user's setting.

Right now TMasterRun carries an AnalysisLent flag. LendRowAnalysis sets it and switches the row's Analyse on. GiveBackRowAnalysis only clears it from FinishMaster and StopMaster. So the loan lives in the run. Any path that ends a run some other way never gives the analysis back. That probably includes the measurement's own Stop, an instrument fault, and the program's close, and then the configuration saved at the measurement's end holds the lent value. I could add more GiveBack calls that read the flag. But the loan really belongs to the row, so I'm moving it into a row-level helper, LendRowAnalysis and GiveBackRowAnalysis on a ParamSettings. Those report whether anything changed, which tells me when to call RefreshParamTables. I'm also dropping the flag from TMasterRun.

In the header I'm exposing GiveBackCurveRowAnalysis(kind), so code outside the master module can return the loan. GiveBackMastersRowAnalysis calls it for both MasterFreqKind and MasterLevKind. The measurement-stop, fault and close paths still need to call that, and I need to check each one. Giving back has to be harmless when nothing was lent. It also must not clear analysis that the user had on before the run. A parameterised test should cover both masters across all five endings. It should check row.Analyse afterwards, and where the measurement ends, the row's key in the saved default configuration.